Each test fixture that talks to the fake port carries its own hand-written panel: the display configuration fixture, the brightness and colour fixture, the clock tests and the relay fixture each parse frames their own way and acknowledge them slightly differently. When one fixture is fixed, the others drift. I want one scripted panel that all of them share. It should keep the registers, note reads and writes, and let a fixture override answers where a test needs to. The "emulated panel" option on these fixtures should go as well, so that every fixture runs against the same kind of panel.

Today DumpApp has its own answer() function. It replies with one 0x06 byte to the link test and closing frames. It takes the register number from the low nibbles of f[4] and f[5]. On a read it records the register in reads and answers with regs[reg], or with nothing when that value is negative. On a write it records the register and value in writes, stores the value, and acknowledges. The other fixtures do the same job in different ways. One finds the frame by indexOf('1'), another by the last '\x02', and they disagree on register width and on which bases get acknowledged. The cause is plain duplication. I want a single shared panel that any fixture can call, with a script hook that lets a fixture override the answer for one frame.

For DumpApp I hold a shared panel and install it as the fake port's responder. I keep regs, reads and writes as references into the panel, so the existing dump tests keep reading and setting them unchanged. The panel is declared before those references, so they bind to a constructed object. The one behaviour I must keep is "-1: does not answer", because dump tests rely on a silent register. The shared panel has to keep int registers and give an empty reply for a negative value. I still need to confirm it does.

Dropping the emulated path means removing the second constructor argument. It also means removing the include of the emulated-app header and the TestApp constructor that took a custom port. Any test that builds DumpApp or DisplayApp with emulated set to true has to be rewritten or removed, and I need to search for those callers. The tests should pin down that dump reads and writes are still recorded in order and that a -1 register stays silent. They should also check that link and closing frames still get their one-byte acknowledgement through the shared panel.